The sandbox's personal lists currently answer with the demo user's rows no matter who asks. That covers drug reminders, checkup orders, checkup reports and the expense sheets (both kinds of inpatient sheet and the dunning notices). Signing in as a second account and opening any of these shows the demo person's data.

Each list should answer for the person the request names, using the keys the app actually sends (the person id, or the ID number for checkups). Otherwise the demo can't show separate accounts, and an app that asks about the wrong person goes unnoticed.

The sandbox already has a test, APersonsRecordsAnswerOnlyThatPersonSignedIn. It checks that some person-bound requests, such as 100203 with a psnId and 102407 with the demo orders, reply with the sign-in-first message under a token that belongs to nobody. No test checks the other direction: once two different people are signed in, does each of them get only their own rows? As far as I can tell, the fixture data behind 102301, 102407, 102501 and 102201 picks its answer by funcode and paging arguments alone. It probably ignores psnId and cardId, so every caller gets the demo's lists.

The fixture answers need to key on the person. 102301 and 102201 should select by psnId, and 102407 and 102501 by cardId, which the app fills with the ID number. That fixture work still needs a look in the sandbox data itself. Once it lands, the unit tests that read the fixture directly have to name the demo person explicitly. That means psnId 880001 for the reminder and sheet tests, and cardId 110101199003071234 for the checkup order and report tests. Without that they would fall into the "someone else" case and find nothing.

For this file I want one table-driven test, APersonsOwnListsAnswerThePersonAsked. It signs in two real accounts through 100301, passing the password through Security::passwordDigest as the app does. The first is the demo, 13800138000. The second account uses its ID number as the user name. Each row of the table holds three things: a funcode, the key path to the array inside the answer, and a std::function that builds the request arguments from a Person. The arguments must be built per person because they differ by list. 102407 and 102501 send hosId and cardId. 102301 sends hosId, psnId and reminderDate. 102201 sends the full set the app sends: hosId, psnId, idCard, source, patName, pageSize, currentPage, lastDate, and a costType. I run 102201 once for each costType, "1", "3" and "2". The reminders, orders and reports sit under data, while the sheets sit under data/result/monthList, so the key path is walked step by step. The std::function needs the functional include.

I considered simply asserting that the other account's list is empty, but that is too strict. The fixture may reasonably give the second person rows of their own later. What actually matters has two parts. First, the demo's list is non-empty, which proves the request was well formed and the demo still sees their data. Second, no entry in the other person's list appears among the demo's rows. Both calls must also return code 0, because an empty list for another person is a normal answer, not an error. A rejection there would make the "no shared rows" check pass for the wrong reason.

Some edge cases matter. The checkup lists key on the ID number rather than psnId, so the Person record carries both. The other account's idCard is deliberately distinct from the demo's. Comparing whole JSON entries with contains catches an identical row leaking across, though not a demo row that has been subtly altered. That is acceptable for this purpose.

For diagnostics, SCOPED_TRACE prints the compact arguments for each row, and failures name the funcode and the leaked row. Then a regression in any single list points straight at it.